Command replies can only carry JSON text today, so a command that resolves with binary data has no way to return raw bytes to the page. Replies should be able to carry either JSON or bytes, with bytes delivered intact, on every platform.

In this Session, reply_to builds the ReplyChannel sink as a lambda taking (bool ok, std::string json). It posts to the UI thread and calls reply_message(id, ok, json). Since the sink signature is shared project-wide, I am replacing it with a single Reply value. A Reply holds ok plus either JSON text or bytes, and json() returns null when it carries bytes. ReplyChannel::resolve now sends a bytes Reply for binary values. reply_message takes the whole Reply and writes "bytes" as base64 where it used to write "json". So in reply_to I only change the captured parameter to a moved Reply. I keep the weak_from_this guard and the post hop exactly as they are.

I could add a second sink type just for bytes. I am not doing that, because one value keeps every caller to a single path. That includes tests, benches, the fuzz harness and the WebKit answer_call. A test should pin two things. A JSON reply still produces the same "json" field. A bytes resolve produces a base64 "bytes" field with ok true.